Several capture and conversion tests repeat the same five-line setup: a private sound server, the scope that points PULSE_SERVER at it, and a "Stereo Mix" null sink, each with its own checks. Some tests skip the checks, and the unplug test rebuilds the sink by hand. Test authors want one shared fixture that all these tests use the same way.

In the sound-server-killed fault test, the unplug/replug conversion test and the capture-engine tests, each test builds its own PrivateSoundServer(false), wraps it in SoundServerScope, and creates a ScopedNullSink named "stereo_mix"/"Stereo Mix". Some tests keep the sink as a plain object and some as a unique_ptr. The slider test checks neither that the server runs nor that the sink loaded. The unplug test replaces the sink inline to plug the device back. I want one small struct next to PrivateSoundServer that owns the server, the scope and the sink as a unique_ptr. The members must be declared in that order so the scope sees a constructed server, and so on destruction the sink is dropped first and the scope before the server.

The constructor loads the sink only if the server is running. Ready() then reports server, sink pointer and Loaded() together, so a dead server doesn't crash on a null sink. PlugBack resets the old sink before making a new one, which avoids two sinks with the same name existing at once. In the killed-server test the server is stopped through mix.server. The tests should still pass unchanged, now including the Ready checks in the slider test.